Level cells (MINIMO, MAXIMO and their day-month variants) accept any finite number today. The table columns are DECIMAL(18,4), so a value with more than 14 whole digits, or one that rounds up past that limit, is accepted by the sheet but does not fit the column. Extra decimals are also left for the engine to round. The sheet should take a level only as the table would store it: rounded half away from zero to four decimals and written in the plain C form. Anything that cannot fit should be refused at entry with the usual "Debe ingresar un valor numérico." message.

Today `numeroNivel` trims the text and lets a sign stand apart from the digits. It reads the number strictly in the given locale, refusing group separators, or in the C form, and returns a `std::optional<double>`. It already refuses empty, non-numeric, infinite, NaN and overflowing text such as "1e400". What it does not know is the column. A double carries no notion of 14 whole digits and 4 decimals, and it cannot even represent 99999999999999.9999 exactly. So any limit check or rounding done on the double would be done on the wrong value.

I will replace it with a reader that returns the level as text: `std::optional<QString>` in the C form the statements take. The locale parsing stays as it is. After that, the rounding and the limit check work on the decimal digits rather than on a double. I round to `kDecimalesNivel` places, half away from zero, and refuse the result when its whole part has more than `kEnterosNivel` digits. Both constants go in the header so the limits are written down once. Because the check comes after rounding, "99999999999999.99994" is kept while "99999999999999.99995" is refused.

The edge cases the test has to pin down go beyond the plain limits. Exponent forms must be expanded, so "1e5" gives "100000" and "1e14" is refused. Leading zeros and bare fractions normalise, as in "007.50" to "7.5" and ".5" to "0.5". A tiny negative that rounds away must give "0", not "-0". Trailing zeros drop, so "12.00" in es_AR gives "12". A negative value can round to a whole number, as in "-2.99995" to "-3". Comma locales such as es_AR and de_DE must reach the same digits as the C form. All the earlier refusals should hold.

The callers of `numeroNivel` need a look. The write-back validation has to take the returned text as the value it writes, and refuse with "Debe ingresar un valor numérico." when the reader gives nothing. A write-back test should run both vias through a few boundary cases. It needs to show that refused texts leave the stored 5 untouched, and compare what the engine reads back. That read-back is what the engine's double holds, so the 14-digit maximum reads back as 100000000000000. The unit test itself compares the exact strings.